When a record, class file, sign-in list or other data file is rewritten, it goes through a temporary file whose name is fixed and derived from the target. Some targets use a "tmp" suffix and others a "2" suffix. Two programs working on the same shared class folder at once can therefore collide on the same temporary. Each process should write through a temporary file of its own, and the tests should keep checking the crash-safe replace order.

The crash-consistency test records every file step during a load. For each replaced file it lists a hardcoded pair: the target and its temporary. Those are "Bo Ng.mtktmp", "Bo Ng.nfotmp", "Bo Ng.flutmp", "Di Ruiz.nfotmp", "Pat JonesUsers.nfo2", "Admin.nfo2" and "addition.txttmp". It then finds the rename onto the target and checks that the temporary was flushed before that rename and that the folder was flushed. These names are exactly the problem: a second process touching the same record picks the same temporary path. With the mixed suffix schemes, nothing names them in one place.

I want a single platform helper that gives a process-specific temporary path for a target, used by every writer. The tests should ask that helper for the path instead of spelling it out, so they keep working whatever the suffix is. In this test the pair table becomes a plain list of targets, and the temporary is computed per target inside the loop. The teacher, user-manager and fact-fluency tests build blocking directories at the temporary path and check that none is left over, so they need the same switch. Because the name now depends on the process, a test can no longer assume a fixed leftover name. It has to ask the helper from the same process that does the writing, which these tests already do.